In two-column layout, the ECG view draws an odd number of leads wrongly. With thirteen leads, or three, one trace lands in a third column to the right of the view's frame and is cut off or printed over neighbouring content. Every lead count should stay inside the frame. The extra lead should sit at the foot of the second column, so the limb leads and chest leads stay in their own columns. On the small card strip, a tall trace also spills into the rows above and below it. Each trace there needs to stay within its own row.

Right now DrawContent sets the row count R to max(1, L / C). It then places lead i in row i % R and column i / R. That only works when the lead count divides evenly by the column count, or when there is a single lead. With thirteen leads in two columns, R is 6, so lead 12 gets column index 2. That puts it at W / C * 2, past the right edge of the frame. Three leads in two columns give R = 1, so each lead gets its own column and the third is again outside. The lead-name loop uses the same i / R and i % R formulas, so the label goes astray along with its trace.

The obvious fix is to round R up, but the i / R split then fills the first column first. For thirteen leads that puts seven in the first column and six in the second, so one chest lead ends up among the limb leads. Instead I give the first column half the leads, rounded down but never fewer than one. The second column gets the rest, and R is the row count of the fuller column. In single-column mode the first column takes all the leads. Mapping each lead to a column and a row by comparing it with that first-column count keeps the layout explicit. I use one small pair of lambdas so the trace loop and the name loop agree. I expose the count and the row count as static helpers because the report code needs the same row count to place the rule that separates upper and lower rows. With an odd row count the geometric middle would cut through a trace, so that rule has to sit on a real row boundary.

Some edge cases matter. A single lead in two columns leaves the second column empty and R at 1, which is fine. R can never be zero, so h = H / R is safe. h is an integer division, so the rows together may fall a few units short of H; that is the same as today.

For the card, the report shrinks the duration and amplitude, and large deflections can still cross into neighbouring rows. I add an opt-in flag that clips each lead to the rectangle of its own row and column: X + e, Y + row * h, width W / C, height h. The clip uses IntersectClip so it never widens a clip the caller already set. It is wrapped in save and restore around each lead, so it does not carry over to the next lead or to the names and calibration drawn later. The flag is copied in AssignData like the clipping note and is not stored in the text form. The report sets it only for the card graphic.

A test should loop over lead counts 1 through 13 in both column modes, using flat signals. It should draw the view with a margin around it and assert that no dark pixel falls outside the frame. It should also count the baselines down a vertical line through the middle of each column and check that the total equals the lead count, so no lead goes missing or lands in the wrong column.